The H2O-NaCl-KCl salinity window only knows how to complain about one ordering mistake: "halite temperature below the cotectic temperature". Other readings that break the order of events on heating get no clear message. One case is a sylvite reading below the cotectic solid's reading. Another is halite read below the peritectic where it forms from hydrohalite. The window should name both solids involved in an out-of-order reading. It should also say when a solid is read below the peritectic and give that temperature in °C, so users can see which entry to fix.

Today `messageText` turns the engine's `Outcome` into text, and the only order error it knows is `HaliteBelowCotectic`, which has a fixed string. The engine is being moved onto a shared ternary walk that checks each road's readings against their order, so the message enum changes. `HaliteBelowCotectic` is replaced by a general `OutOfOrder`, which carries `below` and `above` solids. There is also a new `BelowPeritectic`, which carries `below` and the `peritectic` in kelvin, and a new `NoAssemblage`. I build the out-of-order text from `solidName` of both solids. For the peritectic case I print the solid and the temperature converted with `engine::ternary::kIcePoint`, using `fw::Str` and the " ˚C)" suffix, like the maximum-temperature message. That is better than keeping one fixed string for each pair of solids. `NoAssemblage` is not a choice this window offers, so it falls through with `None` to an empty string. Keeping the switch exhaustive means the compiler probably flags any case I miss.

The CaCl2 window gets the same two cases, with its capitalised "Error:" prefix, and groups its own unreachable messages beside `None`. The tests are renamed to check `message` together with `above` and `peritectic`. For example, sylvite at 5 °C with halite at −22 °C should give `BelowPeritectic` at 270.85 K. A test on the window text should check that the solid names appear in the right order and that the °C figure is right.